The Python binding hard-codes pcap link-type numbers: the module attributes LINKTYPE_NULL through LINKTYPE_LINUX_SLL2, and the Ethernet default used to decode plain bytes. If the library's own link-type definitions ever diverge, the binding silently reports wrong values. The wanted outcome is that the binding's numbers come from the library itself and always agree with it, while Python users keep the same attribute names.

The module init sets eight attributes on the module, LINKTYPE_NULL through LINKTYPE_LINUX_SLL2, each as a bare literal: 0, 1, 101, 108, 113, 228, 229 and 276. Separately, the helper namespace defines kLinkTypeEthernet as a literal 1 for decoding plain bytes. None of these numbers is tied to the library's definitions. They are correct today only because someone copied them by hand. The library's headers probably expose matching NETSIFT_LINKTYPE_* names, so each attribute can read from those instead. The names Python users see stay exactly as they are.

I wrap each constant as int{...} rather than assigning the macro directly. Braced initialisation rejects a narrowing conversion, so the build fails if a constant's value cannot fit in an int. It also hands pybind11 a plain int no matter how the library declares the constant, which keeps the Python side an ordinary integer. kLinkTypeEthernet should take its value from NETSIFT_LINKTYPE_ETHERNET too. Its comment about pcap's number no longer fits and needs rewording. The library header has to be included wherever these names are used; that still needs a look. A test should check that each Python attribute equals the number it had before, and that decoding plain bytes still treats them as Ethernet.